A search run today gives no account of how it ended. When the site is unreachable, answers with an error status, or drops the connection partway through the result pages, the run just stops listing rows. The user cannot tell that apart from "nothing found". The view should be told, once per run that is not stopped or superseded, how it ended: rows listed, no hits, or a failed result page. A failure should name the first failing page, its address and what went wrong, and the message should count go pages that failed while hits were being resolved.

Right now SearchWorker fetches every result page and every go page through WebAccess, which returns only a body. A refused connection, a 503, or a page cut off mid-transfer each come back as an empty or truncated body. ResultPageText and ExtractResults then find nothing, and the run ends on the "first page without hits" rule with a bare return. The view never hears anything. The RunOutcome type and RunEnd enum already describe what the view should get, and the view seems to have a way to receive them (the tests read view.Outcome()). The worker just never produces one.

The cause is that WebAccess throws away how the exchange went. I'm switching to WebExchange, which returns a WebResponse holding both a body and a WebOutcome. Then IsFailedExchange can decide whether a request failed. The sibling callers, ResolveForOpening and the hot-title and notice fetchers, are moving to WebExchange the same way, so this file follows suit.

I'll wrap the result-page fetch in a small local lambda, fetchPage, that builds the WebRequest, calls WebExchange, and records the failure into a RunOutcome. It records only when nothing has failed yet, so the first failing page is the one named, which is what the header comment now promises. It still returns ResultPageText of the body, so the parsing flow stays as it is. A failed page usually yields no hits and ends the loop through the existing empty-hits path. A page that was cut off may still deliver some hits, and those rows stay, which the kFailed comment now says. I'm deliberately not aborting on failure. Keeping the old control flow means the view sees the same calls as before (ClearRows, ReadKeyword, SetProgressRange) and only gains the outcome at the end.

A second lambda, tell, finishes the outcome. If the run was stopped it says nothing, which matches kStopped never being told. Otherwise, unless a failure was already recorded, the end becomes kRowsListed when rows > 0 and kNoHits when there are none. Then it calls view.ShowRunOutcome. It has to run both at the early "no hits" exit and after the loop finishes normally. Every other return is a stopped() return and must stay silent. rows is incremented right after AppendRow so it matches the listed rows exactly.

Go pages keep their old rule: a failed go page gives an empty target and the hit is dropped. I only count the failure in goPagesFailed, and it does not make the run kFailed. So a run where every hit was dropped ends as kNoHits, as the updated comment says.

Tests should cover several endings. A normal listing ends kRowsListed with the row count. An empty first page ends kNoHits. A 503 on page 1 ends kFailed with page 1, the address, and the status. A connection cut on page 2 keeps page 1's rows and names page 2 with kConnectionLost. A missing go page counts one failure while the other hit is still listed. An unreachable site should fail on page 1 and produce exactly the same earlier view calls as before.